When a template is read in blocks, a lone CR that is followed by a line whose LF falls at the start of the next block gets mistaken for a CRLF split across the read. That LF is then swallowed and the output loses a line break. Line ends should come out the same wherever the block boundaries fall.

Right now merge_whole_lines finds the last line end in the data, merges everything up to it, and sets state.after_cr when that last line end is a CR. The flag tells the next read to skip a leading LF, because that LF belongs to a CRLF split between reads. The trouble is that the last line end need not be at the end of the data. With input "a\rb\n", a block can end after "a\rb". The last line end is then the inner CR, so after_cr is set, and the LF that starts the next block gets dropped. "b" loses its newline.

The fix is to set after_cr only when the CR is also the final byte of the data, that is, when last + 1 equals data.size(). A CR anywhere earlier is already complete, and whatever follows it starts a new line. I'll add "a\rb\n" with expected output "a\nb\n" to the straddling-reads test. That test already moves the text through every offset of a block boundary, so it should catch this split, and the existing CRLF and lone-CR patterns still check the genuine split case.